The shop panel's screen on the carrier seems to be drawn once, when the level loads, so it goes stale while the player stands at it and the shop changes. It should be redrawn during play while the screen is actually in view, at most once for each frame drawn (a slow renderer runs several ticks per frame), and never for a log panel or while the editor is on. Redrawing every frame must not make the driver reallocate the texture each time.

Today drawTextures copies the window square into the panel texture with glCopyTexImage2D, which sets up a new image on every call. That is fine for a single draw, but a per-frame copy would probably reallocate every frame. So when the bound texture already has the right width and height and an RGB or RGB8 internal format, I will use glCopyTexSubImage2D, and keep the full copy as the fallback for the first draw or a size change. The tick needs a cheap check on ShipInterior, shopScreenDue(editing). It returns false when editing, when panelKind is PANEL_LOG, or when there is no panel list or no first object. It also returns false when framesDrawn still equals shopScreenFrame, so the several ticks of one slow frame cause one redraw. Otherwise it reads the first panel's visibleLastFrame, the answer of its occlusion query, since the panels are platforms.

I considered counting any visible panel, but the screen belongs to the first one. A test should pin that a hidden first panel with a visible second one is not due. The unit test is a table over these cases. It also checks that a kind other than the log counts as the shop, and that any nonzero visibility counts, not only 1. The GL interior helper takes an editing flag so the tick runs as the game's would, and its carrier setup moves into a shared fixture for a new texture-pixel test.